The camera test doubles carry bookkeeping and knobs that nothing seems to lean on any more. These include a count of running frame sources, a way to make a source's start() fail, and a flag for being asked for cameras from another thread before prepare(). Each one is extra state that has to be kept consistent under locks and read by anyone trying to understand the fakes. The fake camera backend should offer only what the tests actually exercise, so the helpers stay small and easy to trust. Test coverage of real behaviour should stay as it is.

Today FakeCameraBackend does more than hand out FakeFrameSource objects. It records isPrepared_ in prepare(). It sets wasListedUnprepared_ when devices() is called from a thread other than the application's main thread before preparation. It keeps a startError_ that makes open() return a private Refusing source whose start() fails. It also exposes runningCount(), backed by a running counter in the shared Census. FakeFrameSource::start() and stop() increment and decrement that counter under the source's mutex. All of this is maintenance weight: the counter has to be guarded so it never double-counts, and devices() reaches into QCoreApplication and QThread just to set a flag.

I intend to strip these down. prepare() becomes a no-op. devices() just counts the query and returns the list. open() either fails with openError_, fails for an unknown id, or returns a FakeFrameSource. The Census keeps only lastOpened and its lock, because pushToLastOpened() and lastOpened() still need it to keep a test thread's frame away from a source being destroyed. The comment on refuseOpen must drop its mention of a failing start(). Going the other way and keeping the hooks "just in case" leaves dead paths that silently drift from the real backend.

Before removing anything I need to search the tests for runningCount, refuseStart and wasListedUnprepared, because any caller would stop compiling. A build of the test targets is the real check. Nearby fakes have similar leftovers: unused accessors and fields on the scripted camera, the recording notifications and the overlay fake. Some test assertions also compare whole user-facing messages, and those would be better matching a telling word. Those are worth tidying alongside. No new test is needed; the existing capture-service and provider tests should pass unchanged in substance.